When a map picture cannot be opened or decoded, the program shows messages like "JPEG error #53" or "Cannot open file "…". No such file or directory." These are in English in an otherwise Russian interface. Only a libjpeg code number is given, so users cannot tell a non-JPEG file from an empty, damaged or oversized one. Errors should be in plain Russian, naming the file and the reason: not a JPEG, empty, damaged, too large (with its dimensions and the limit), out of memory, not found, a folder, no access. Tests still need to see the underlying libjpeg code.

Today DecodeJpeg throws a plain CommandError whose only content is "JPEG error #" followed by libjpeg's msg_code. LoadJpegFile lets that message pass through unchanged. For open or read failures it builds "Cannot open file \"%1\". %2" from Qt's errorString. The loader tests rely on this: DecodeError catches CommandError and returns its message, refusesDamagedData compares that text with JpegError(code), and showsWhatATruncatedFileHolds only checks that the text starts with "JPEG error #". So the code number is the only thing that tells the cases apart, and it reaches the user as-is.

The fix is to translate the code into a reason at the point where the decoder fails, while the jpeg_decompress_struct is still alive. Only there is it known whether image_width and image_height were read. I am adding a JpegError subclass of CommandError that carries the code as a public Code member and uses the Russian reason as its message. The code stays available for tests and any future branching. The text is what people read. Embedding the number in the text and parsing it back out would be worse, and a bare std::pair return would lose the CommandError base that the window's error handling probably depends on. A free function JpegReason maps JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY to specific phrases. Every other code, including JERR_NO_IMAGE and JERR_EMPTY_IMAGE, becomes "файл поврежден". The user cannot act on finer distinctions between those.

The too-big case needs care. Its text includes the declared dimensions and the limit, taken from MaxJpegPixels / 1'000'000 so the number cannot drift from the real check. If the header never filled in a positive width and height, it falls back to the bare phrase. The zero-width row reports JERR_EMPTY_IMAGE rather than too-big, so it lands on "damaged". A cut of fewer than two bytes never shows a start marker, so the truncation loop should expect "not a JPEG" there and "damaged" for every longer cut.

LoadJpegFile then wraps the reason as "Не удалось прочитать файл «path»: reason." by catching JpegError and rethrowing a CommandError with the native-separator path. For open and read failures, a shared CannotOpenMessage uses QFileInfo to say "not found", "a folder, not a file" or "no access", and only falls back to Qt's errorString otherwise. That needs QFileInfo included. The window test's expectations change with this. It gets an unreadable() helper and a new row for a file cut inside its headers, which should report the damaged reason.

In the loader test, DecodeError now catches JpegError and returns an optional pair of code and message, with nullopt when decoding succeeds. This needs optional and utility included. refusesDamagedData gains separate code and reason columns and compares the whole optional pair. That pins both the libjpeg code each damaged input triggers and the exact Russian wording.

The test data should cover these cases:
- a text file gives JERR_NO_SOI;
- empty input gives JERR_INPUT_EMPTY;
- two bytes or a 100-byte cut gives JERR_NO_IMAGE with "damaged";
- declared sizes of 10001×10000, 65535×65535 and 65535×1 give JERR_IMAGE_TOO_BIG, with those numbers and "100 миллионов" in the text;
- zero width gives JERR_EMPTY_IMAGE.

The int() casts on the JERR constants keep the QFETCH type consistent.